Today the channel edit session keeps its own copy of the channel table and its own set of deleted rows. The document keeps separate state and has to pull texts from the view to take snapshots, write the grid back to the radio image, or restore undo states. Edits made in a session are therefore not the document's data until something copies them across. A session should be able to work directly on a document's channels, so that commits and deletions land in the document itself. A standalone session with a fresh table should still work for tests and other callers.

Right now ChannelEditSession owns a ChannelTable member and a ChannelRowFlags array of deleted rows. Table() returns that member. DeleteRow sets a flag in it. DeletedRows, ClearDeletedRows and SetDeletedRows read and write the array. LoadEditor, Commit, CommitFrequency, ClearRow and FillDefaults all index the member directly. The document side works differently. Its snapshot is assembled from the view's GridTexts and ShownTexts, and restore pushes texts back into the view. So the cell texts really live in the session or view, not in the document. That split is what I want to remove. CProgramDoc is gaining a DocumentChannels that holds the image, the cells and the deleted rows, with Snapshot, Restore, GridToImage and ImageToGrid.

The session should point at a DocumentChannels rather than copy it. I'm adding a constructor that takes a DocumentChannels reference and stores a pointer. The existing explicit constructor keeps working by making its own DocumentChannels in a unique_ptr and pointing at that. That way every member function goes through one pointer, and there is a single code path whether or not the session is attached to a document. The alternative is keeping the local table and syncing it to the document on every commit. That would bring back exactly the copy drift I'm trying to get rid of, so I'm not doing it.

Inside the implementation, every direct use of the table member becomes Table(), which now forwards to m_channels->Cells(). DeleteRow calls m_channels->MarkDeleted(row). The deleted-row accessors forward to DocumentChannels too. Declaration order matters here: m_own has to be declared before m_channels so that m_own.get() is valid when m_channels is initialised in the owning constructor. The header needs <memory> and the DocumentChannels include. In the borrowing case the document must outlive the session, which probably holds because the view that owns the session belongs to the document. Still worth checking.

For tests, I want to pin down three things. First, a session built on a DocumentChannels commits edits into that object's Cells. Second, DeleteRow marks the row in the document's DeletedRows. Third, ClearDeletedRows and SetDeletedRows act on the document's flags. A default-constructed session should behave exactly as before, including starting with no rows deleted. It is also worth checking that two sessions sharing one DocumentChannels see each other's commits.